The side view has two drawing problems. First, when p-y curves are applied (or there is more than one earth-pressure point), it draws a marker arrow for every row of the external p-y curve set table. That includes the empty default rows the table keeps while the option is off, so arrows appear at nodes where no curve is defined. Second, when the active width is large compared with the element width, the five elements in the top view run off the bottom of the window. Markers should appear only for sets that hold a real curve, and all five top-view elements should stay visible.

Today buildSideView loops over every row of tables.PYCurves2 whenever data.ApplyPYCurves is set or EarthPressurePointCount exceeds 1. For each row it draws a heavy arrow at the row's kSetNode depth. It never checks whether the row's curve subtable holds anything. A default row has node 0 or some leftover node and an all-zero curve, and it still gets an arrow. I want a small helper in the anonymous namespace that decides whether a set row is blank. A row counts as blank when kSetCurve has no subtable, or when every row of that subtable has zero in both kCurveY and kCurveP. Blank rows are skipped. A single non-zero value anywhere makes the set real. I judge by content rather than by the node number, because a real curve may well sit at node 0.

The top view places kTopViewElements circles. They start kTopViewY pixels below the top and are spaced by 2·ActiveWidth, with radius PYWidth, both in device units. With nothing limiting them, a large ActiveWidth pushes the last circle below area.height(). My plan is to compute the room left, which is the height minus (kTopViewY plus a new small margin) times px. I compare it with the extent needed, (elements − 1)·spacing + radius. If more is needed than there is room for, I scale radius and spacing by the same factor. Scaling both keeps the proportions of the view instead of only squeezing the gaps. I guard with room > 0 so that a very short window does not produce a zero or negative scale. In that case the drawing just overflows as it does now. The kLabelGap labels and the check that skips the top view when either width is zero stay the same.

Tests need changes too. The marker test must put a non-zero kCurveP into the two real sets. It should add a third, empty row and check that the heavy-line count ignores it.

The top-view test should raise ActiveWidth to 200 and check three things: there are still five ellipses, the last one's bottom is at or above kHeight, and the first is narrower than its unscaled diameter.